The command line tool can only run its built-in subcommands against the chip. The new plan tooling needs a `program` command that records a whole plan of prompts into the chip. Its code lives outside the session class, but it still has to reuse the same port, client, confirmation prompts, progress output, JSON report and exit handling.

Today Session keeps its helpers private. start() dispatches on the command name to its run* methods and falls through to a Usage error for anything unknown. confirmDestructive, finish, say, progress and endProgress are private helpers. I don't want the plan code compiled into this class. So I'll let a caller hand the session a std::function that start() calls when no built-in name matches, instead of the Usage failure. I'll make the helpers public and add accessors for options_, the client, label_ and json_, so the extension can work through the same machinery. The other choice was subclassing Session, but that would mean virtual hooks and would expose more of the internals.

There are two edge cases in run(). The idle-device-lost handler finishes with NoReply. During a plan, the client can be idle between messages while the extension is still working, so when an extension is set, reporting the lost device has to be the extension's job. The two-argument row check also has to be limited to subcommands whose synopsis is "START END", because program's arguments aren't rows. Tests should pin down that program runs end to end and that a hang-up mid-plan is reported by the extension.